When the settings file cannot be saved, the user is warned, but in some cases the warning is wrong or unhelpful. If the settings machinery cannot even start the new file, for instance because its lock file cannot be written on a full disk, the warning gives only a vague "could not be written" with no system reason. Removing a setting that is not there probably also produces a false failure, which then hides the next real one. Every real failure should state the system's reason, and a no-op removal should never count as a failure.

Today `didWrite()` calls `m_settings->sync()` after every `setValue` or `remove`. If the JSON writer was never reached (`lastWrite.attempted` is false), it reports the fixed text "could not be written". That case covers two different things. One is the settings object failing to create its lock file or new file, where it gives no reason of its own. The other is probably a sync with nothing to write, such as removing a key that is absent. In the second case nothing failed, yet a warning goes out and `m_writeFailing` is probably set. Because of that flag, the next genuine failure would not be reported.

My fix is to track whether anything has changed since the last save, and only count a missing write as a failure when there were unsaved changes. `remove` checks `contains(key)` before it acts, and `setValue` always counts as a change. When a write was expected but never attempted, I want the real reason. `QSettings::status()` only reports a generic access error, so instead I reproduce the failing step. I open the existing file read-write, as the settings object does, and then write the same encoded bytes into a temporary file beside it. The error from whichever step fails becomes the reason. The generic text remains only if the trial write unexpectedly succeeds. The trial file must remove itself so it cannot leave clutter next to the settings.

The test should check three things. A removal of an absent key, done before the disk fills up, raises no trouble. A row where the size limit is small enough that even the lock file fails still reports exactly once. After the failed writes, the original file is unchanged and the only file left in the folder is `settings.json`, with no lock file and no trial file.